The staves' box on the warped plane can only be computed from a whole Page, even though it needs just the picture's size and warp field plus the stave curves and ends. The same is true of the sheet finder, the music box, the page report and the zy field builder. That ties these steps to the single page bundle, so they cannot be run on a picture with a different or separately held set of staves. I want each of them to take the picture and the stave list as separate inputs, with results unchanged for existing callers.

stave_box today takes a const Page& and reads two kinds of data from it. From the picture side it uses W, H and the warp planes zy and zx. From the stave side it uses nstv, xl, xr, spacing and the centre curves yf. For each stave it samples the left end, the middle and the right end, moves each point through the field, and grows the box by two spacings plus one above and below. With typical_ends it takes the median left and right ends instead of the outermost, and at the end it clamps to the plane. None of that logic needs to change. Only where each value comes from changes: W, H, zy and zx come from pic, and everything per-stave comes from st.

I am splitting the parameter rather than, say, adding a copy of the staves into Page. Other code is already moving the same way: build_zy takes a StaveList and a Picture plus an explicit thread count, grow_staves takes a StaveList and a width, zero_shear and plane_shear take a Picture, and describe_page takes both. The header declarations for stave_box, find_sheet and music_box need the new signatures, with the default typical_ends = false kept. music_box calls stave_box(pic, st) and builds its spacing median from st. Every caller still has to be checked and updated, and the find_sheet body probably calls stave_box too.

The edge cases stay as they are: with no staves, or when the box collapses, the result is an empty Box. An end that falls outside [0, W) or a NaN centre is still skipped, and y is still clamped to H - 1 before the field lookup. A test should build a Picture and StaveList by hand with a known field, compare the box with and without typical_ends, including a stave that runs long, and check that an empty StaveList gives an empty box.